When a message box is open and waiting for the user, remote-control calls over MPRIS, such as Next, Play, shuffle, volume and seek, act at once inside the box's event loop. A media key pressed repeatedly can change tracks behind the box, and can even open a second box inside the first. These calls should instead wait until the box closes. They should then run in the order they arrived, each judging the player state at the moment it runs.

Right now every MprisBridge method acts as soon as it is called. Next and Previous send End and Home straight away. Play, Pause, Stop, setShuffle and setLoopStatus read transport_ state and decide right then, and setVolume, setRate and Seek call into the transport directly. A modal box spins its own event loop, so a D-Bus call that arrives while it shows runs inside that loop. If that call opens a track that fails, or starts anything else that shows a message, the boxes nest.

My plan is to send each method's work through a single place that hands it to a new hook, whenIdle. The bridge's owner supplies this hook, and in the test it forwards to ui.whenNoModal. With no hook set, the task runs at once, so existing wiring keeps working. The check of state has to move inside the deferred task, not stay in front of it. Otherwise ten Play presses, or a shuffle that tests transport_.random() while the box is open, would decide against a stale state. Argument checks that need no state can stay outside: the NaN test on volume, the loop-status string check, and computing the clamped level. Seek probably needs the same treatment so that its position is read when it runs. The transport's end-of-track handling is a separate path that needs the same guard.

The test opens track 0 and plays. While a box shows, it calls Next ten times and setShuffle(true), and checks that the index stays 0 and random mode stays off. Once the box closes, it waits until random mode is on. It then expects the index to be 10 % 3, the mode to be Playing, and no box ever to have been shown inside another.